When a raw NGT-1 serial capture starts partway through a message, the reader fails to recognise it as an NGT-1 log, because the file then begins with the end of a message rather than its start. Such captures should still be detected and played like any other NGT-1 serial line.

Today `Sniff` picks the NGT-1 format only when the first bytes match an EBL header record (`EblStart`) or the DLE STX that opens an NGT-1 message (`Ngt1Start`). A serial capture rarely starts on a message boundary. When it begins mid-message, the first framing bytes are the DLE ETX that closes the cut message. Sniffing then falls through and treats the log as some other format. I will add the DLE ETX pair as a third accepted start. It sets `format_` to Ngt1 without EBL records, since `eblRecords_` still tests only `EblStart`. I rely on the NGT-1 reader probably skipping bytes until the next DLE STX. That needs a look to confirm the leading 0x10 0x03 is dropped without a spurious error.

The test for an NGT-1 line without records should prepend 0x10 0x03 and still play both messages at the gateway's clock. Elsewhere, `--replay` of a .dle file is loosened so that only actisense:pty sends raw gateway frames. Other channels play its messages like an EBL log, so sniffing a cut .dle capture matters there too.